Flushing a set of saved paths can leave some of them unsynced. Right now only the first path in each folder is checked for the file system it lives on. A subfolder that is a link to another disk then never gets its file system synced. Every path handed to Flush should be durable on disk afterwards, wherever its entries physically live.

Today CFileOperations::Flush on Linux runs each path through ParentOf, which trims trailing slashes and returns the containing folder. It keeps a seenFolders set and skips any path whose folder was already seen. For the paths it does not skip, it stats the path and syncs the device once, tracked in the synced set of dev_t. The shortcut assumes every entry in a folder shares that folder's file system. That fails when a subfolder of the folder is a symlink to another disk. stat follows the link, so that subfolder may report a different device. But if a sibling from the same parent came first, the subfolder is skipped, and its disk never gets synced.

The fix is to drop the folder-level skip and stat every path, relying only on the dev_t set to avoid repeated syncs. A stat per path is cheap next to a sync, so most of the saving over one fsync per file stays. ParentOf then has no callers and should go. A failed stat on any path now returns Fail("flush", path). Previously a path after the first in a folder was never stat'ed, so it could not fail there. A test should place a linked subfolder after a sibling file in the same folder and check that both devices get synced.